The checkout walk and the one-shot module snapshot reader each decode the raw coil word and counter holding block into a ModuleSnapshot with their own inline loops, and they do not decode it the same way. The one-shot reader, for example, indexes bits and frequency words by position instead of through the module map. Both paths should decode identically and follow the module map, so the same module yields the same snapshot either way.

In readSnapshot the walk reads the coil word and fills outputs by shifting it by outputCoil(y) minus CoilBlockStart. It then reads the counter holding block and fills counts, presets and clearModes through countRegister, presetRegister and clearModeRegister, skipping any clear-mode register past the end of the block. readModuleSnapshot does the same work with different arithmetic: outputs are bit y of the word, inputs are plain bit x, frequencies are block[c], and the block bound is a literal 8. Those agree with the map only if the map happens to be contiguous from zero, so the two paths can drift. I am moving each decode onto ModuleSnapshot as takeCoils, takeInputs, takeCounterBlock and takeFrequencies, driven by the module map. I am not just fixing one copy to match the other, because any later copy would drift again.

The walk's counter loop becomes a call to takeCounterBlock(holding) guarded by a check against Failed. For that to compile, holding has to be a fixed eight-int32_t array, because the parameter is a fixed-extent span. I still need to check its declaration. The bound check becomes holding.size(). A clear-mode register outside the block is still left alone, and the separate ClearModeX3Register read still fills clearModes[2]. Tests should feed both readers the same fake library data and expect equal snapshots. They should also check that a coil word with known bits lands on the outputs outputCoil names, and that clearModes[2] comes from its own register.